Today, practising without real hardware means finding and starting the board simulators by hand. The editor should offer that itself. The Ferramentas menu should open a virtual PME board, chosen at once as the serial port, and a simulated HXP board. Each board needs a window for setting its inputs, and that window must survive minimising the editor during a run. Opening the serial-port window a second time currently stacks another copy. It should bring the open one to the front instead.

At present JanelaEditor::portas builds a new placas::JanelaPortas on every call and keeps no reference to it. Its callback sets escolha_porta_ and rewrites the mnportas caption inline. inicia_monitor finds a program beside the executable through applicationDirPath, and it warns through dialogos_ when the program is missing. The new board items need both of those pieces. The PME board has to be selected as the port, exactly as picking it in the port window does. Starting pmevirtual needs the same "is it next to zelvo" lookup.

So I factor out define_porta, which stores the choice and updates the caption, and programa_do_zelvo, which returns the path or an empty string after showing the warning. Both portas and inicia_monitor then go through these. I hold the port window in a QPointer, portas_. If it is still alive, I raise and activate it instead of creating another. A QPointer also clears itself when the window closes on OK.

The two board windows are held in std::unique_ptr with no parent widget. A child window would be hidden when the editor is minimised, and that would take the inputs away mid-run. Owning them this way also ends them together with the editor. Public getters janela_pme_virtual and janela_hxp_simulada let tests reach them.

The forward declarations go in the placas namespace. Probably an open port window has to be closed when the virtual board is chosen, so its OK cannot later overwrite the choice. That needs checking.

Tests should pin down several things. Asking for mnportas twice leaves one frmportas window. mnpmevirtual shows a parentless window titled "Placa PME virtual". The port choice switches to that board's terminal, and the caption reads "Porta serial: (…) Placa PME virtual". The port window is gone afterwards, and a second request gives back the same board.